The live desktop tests can check that a second host instance delivers a command, but they cannot measure how long that delivery takes. A soak test needs that time, so it can show that a hung application slows delivery without blocking or failing it.

Today deliver() runs a second instance of the host, requires exit code 0, and then waits for the host's report line. It throws away anything the second instance says about timing. The soak freezes one application for ten seconds while the shell keeps toggling and reconfiguring. A delivery held up by that hang should register as a slow time, not as a timeout. So I'm adding a sibling of deliver() that runs the host with -time and gives the measured milliseconds back to the caller. I'm keeping deliver() as it is because its callers don't care about timing.

The wait for exit is 3 * SETTLE_MS, which leaves room for the delay. Once the process exits, the "delivered " line is already in its output, so I read it with a zero wait. I take the number after the last " in " and parse it with strtod. If that marker is missing, the helper fails and includes the transcript. It also still checks the host's report line. The header needs the new declaration.